The overview's bottom bar has a space set aside for a notice, but it is an empty box: there is no word about the phone edition, no way to read more about it, and no way to get rid of it. The month-at-a-glance pane gives new users no hint that a bill opens with a double-click or has a right-click menu. I want a short notice about the phone edition with a way to open its page and a way to hide it. I also want a tip that users can dismiss. Both choices must be remembered from one launch to the next.

Today `buildBottomBar` creates `m_adBox` as a bare `BGHUDBox` of type Custom and puts it straight into the layout, so the box is there but holds nothing. `buildMonthAtGlance` stacks the calendar and the sidebar and then a stretch, with nothing to guide the user. The defaults already have keys for hiding the advert and the tip, `BWDefaultsKeys::BWHideAd` and `BWDefaultsKeys::BWHideTip`, but the overview never reads them.

I'll move the box's construction into its own `buildAdBox(bar)`. That keeps `buildBottomBar` readable, and the box now gets a label and two buttons, "Learn More" and "Hide". For the tip I'll add a matching `buildTip(parent)`. It returns a `BGHUDView` with a word-wrapped label and a "Hide Tip" button, and `buildMonthAtGlance` places it right after the sidebar, ahead of the stretch. Each builder sets its widget's starting visibility from the defaults key through `m_env.defaults->boolForKey`. A user who has already dismissed one never sees it flash up at launch.

I'm following the overview's existing pattern, where buttons raise request signals such as `editBillRequested` and someone outside does the work. So the controller gets `phoneEditionRequested`, `hideAdvertRequested` and `tipDismissed`, and it only reads the keys, never writes them. Whoever wires the main window handles three things: it opens the phone edition's sign-up page, it stores `BWHideAd` and hides the box, and it stores `BWHideTip`. That wiring still needs writing or checking. The two hides differ on purpose. The tip belongs wholly to this pane, so the controller hides it itself before emitting `tipDismissed`. The ad box is meant to show only while nothing is selected, so other code probably already toggles its visibility. Leaving the hide to the handler keeps one place in charge of that rule. I still need to confirm that the selection-driven code checks `BWHideAd` before showing the box again. If it doesn't, a dismissed notice would come back on the next deselection.

I'll give each hide button an object name, `hideAdvert` and `hideTip`, so a test can find it without depending on translated text. I'll also include `UserDefaults.h` and `BWDefaultsKeys.h` here. The header needs the new signals, the two builder declarations and a `m_tip` member.

The test should start the app and check that both keys start false. For each button it should find it under the list or the month-at-a-glance view, click it, then check that the key is true and that the button's parent widget is hidden. Checking both at once pins the controller and the outside wiring together. Then it should click "Learn More" in the ad box and check that exactly one URL opened, the phone-edition sign-up help page. One edge is worth covering: with a key already set at start-up, the matching widget should begin hidden.